With --json, some failures still end without any JSON object on stdout. Bad options, problems while setting up before the command runs, and a simulation state that cannot be saved after the command finishes all print only to stderr. Scripts that read the JSON output then get nothing to parse. Every failing run under --json should leave exactly one error object carrying the exit status and the first error message. A command that already printed its own object should not get a second one.

Right now the JSON fallback only wraps `run_command`. `run_command_for_json` sets up an `ErrorCapture` and prints `print_json_error` if the status is not `kExitOk` and nothing was printed. The simulation-install catch adds its own hand-written JSON error. Everything else in `main` returns a failure with no object. That covers `parse_options` returning `kExitUsage`, the setup steps before the simulation, and the `simulation->save` failure after the command. The cause is that the fallback sits around one call instead of around the whole run.

I'll move the body of `main` into a `run` function inside the anonymous namespace. `main` then applies one wrapper around all of it. That also lets me drop both special cases: `run_command_for_json` and the manual JSON print in the simulation catch. The wrapper can't rely on parsed options, because parsing itself can fail. So `main` scans argv for the literal "--json" with `std::any_of`, which needs `<algorithm>`. The catch is that a "--json" appearing as an option value also turns JSON mode on. I think that's acceptable, but the option parser still needs a look for cases where it matters. I also need to confirm that `ErrorCapture::first_error()` picks up the `fprintf(stderr, ...)` messages, so the simulation error text still reaches the object. Tests should cover four cases under --json: a usage error, a simulation install error, and a save error each produce exactly one object. A command that already printed its own object gets no duplicate.